The serial answer receiver and the terminal's poll read both time out through one process-wide deadline object. Every job and the terminal poll therefore share and re-arm the same timer. One caller's arming can cut short or stretch another caller's wait. Tests also have to reach into global state to arm it and inspect it. The timeout these two reads use should belong to whoever starts the wait, so that each job or caller keeps its own. The behaviour must not change: the 100 ms pause rule, the 1500 ms re-arm on line ends and XON, and the end reasons.

Right now ReadAvailable and ReceiveAnswers each take a reference to SharedDeadline() before their read loops and use it for everything in those loops. ReadAvailable re-arms it to 100 ms after every block that arrives, and it stops once the deadline has expired or WaitReadable on it returns anything but Ok. ReceiveAnswers loops while the port is open, the wanted count is not reached, the deadline has not expired, no error byte has come and no stop is requested. Each line end (0x03 or '\n') and each XON (0x11) re-arms it to 1500 ms, and when a pass reads nothing it sleeps in WaitReadable on it. Callers arm the same global before they call, so the timeout is really an implicit parameter held in a global.

The trouble is that any two users of these functions share one timer. The terminal poll arms it to 1 ms and a job arms it to 500 or 1500 ms. If both run, either can overwrite the other's expiry, and nothing in either signature shows that coupling. The test fixture also has to arm SharedDeadline() and query it afterwards, which ties the tests to global state.

I'll pass a Deadline& as the second parameter of both functions and use it wherever the shared reference is used now. The arm values (100 and 1500), the conditions and the return values stay exactly as they are. A thread-local or a guard that saves and restores the global would be possible, but both keep the hidden dependency, and a guard still breaks when waits overlap. An explicit parameter makes ownership obvious. The job code already moves to a JobContext that carries its own deadline, so ReceiveAnswers can take job.deadline, ClosingLines can call job.deadline.Arm(500) directly, and the terminal presumably owns its own instance for the poll read. The CountReads pre-wait already uses a local Deadline pre, and that stays. Drain mode returns before the deadline is touched, but it takes the parameter anyway to keep the signature uniform.

Every caller has to change: Drain, AwaitAnswers and ClosingLines in the job code, the terminal's poll site, and whatever else calls ReadAvailable or ReceiveAnswers. That last group still needs a look so nothing keeps arming SharedDeadline() and then passes a different object. The header comments should stop mentioning SharedDeadline. They should say that the caller arms the deadline and that line ends and XON re-arm it. If nothing else uses SharedDeadline() afterwards, it can probably go later.

The tests should hold a fixture-owned Deadline, arm it and pass it in. The checks should confirm that the XON in CountReads re-arms the caller's own deadline, with more than 1000 ms remaining and not expired once the call returns. They should also confirm that ReadAvailable still gathers "01234" and stops at the pause, that a 1 ms arm with nothing pending returns false with empty bytes, and that Drain leaves the line count alone.